Every calculator page declares its own copy of the same row record (a caption label, the text box to its right, their positions and the default text) and repeats the same loop that builds the caption and box for each row. Some pages wrap the loop in a local helper, others write it inline, and one version skips the caption when a row has none. The stress page does the same twice and also has an Enter-to-click helper tied to exactly four rows. I want a single shared way to lay out these rows, so all pages behave the same and a fix lands once.

On the stress page, an anonymous-namespace Field struct is declared, and two loops use it. For kPipeFields each box gets its default text and a label built from the caption. For kSegmentFields the box always gets an empty QString and ignores f.text. connectEnter takes a reference to an array of exactly four Field, so it only fits tables of that length. The pump, friction, convection and condensation pages each carry their own identical Field and their own loop, and condensation's loop is the only one that checks for a null label.

The plan is to delete the per-page Field, rely on one shared definition next to Form, and give Form methods that build a whole table at once: inputs for caption-plus-box rows with defaults, results for caption-plus-result rows. That removes the page-to-page drift rather than adding another free helper like addFields. The shared inputs needs the condensation behaviour, a row with a null label gets no caption, so the option-captioned boxes keep working. For connectEnter I switch the parameter to std::span<const Field>; it still loops over the rows and connects returnPressed to the button's click, but no longer depends on the table having four rows. It probably needs a span include if none is pulled in already.

The one change in behaviour to watch is the segment editor. It used to force empty boxes no matter what f.text held. With the shared method the box takes f.text, so I need to check that every kSegmentFields entry has an empty or null text; QString::fromUtf8 of a null pointer yields an empty string, so either works. If any entry carries a value, it has to be cleared.

A test should build the stress page and check three things. Text51 shows "108" and Text52 shows "0.012", each with its label beside it. The segment boxes start empty. Pressing Enter in any segment box clicks the save button. The same construction checks on the other pages confirm their defaults and captions are unchanged, including the condensation boxes that have no label.